An account can currently end up bound to any number of stations, and the bindings of stations it has stopped using stay in place until each one's keep time runs out. That keeps those station ids from other accounts for days. I want each account to hold only a bounded number of station bindings, so the ones it has heard from least lately can go to others sooner, while its live and recently heard stations stay protected.

Today the binding store only finds, puts and stamps bindings one station at a time, keyed by station. It has no way to see an account's bindings as a group. A foreign account can take a station only from the address it last logged on from, or once the station has gone unheard for stationKeepDays. The registry's CountHeldBy counts only live sessions, so it cannot tell how many bindings an account leaves behind. To enforce maxStationsPerAccount I need per-account queries on the stored table. CountOf is a cheap check made at every logon, and Of returns the bindings ordered by heard and then station, so the handlers can pick the stalest ones. An index on (email, heard) supports both queries. CountHeldBy has no callers left after this, so it goes.

Deciding which bindings to drop belongs in the handlers, which can combine stored times with what the registry knows and can keep live sessions. The store only carries out the decision. Put gains a release list that runs in the same BEGIN IMMEDIATE transaction as the insert, so a logon never leaves the account half trimmed. Delete matches on email as well, so it never removes a station that another account has taken over in the meantime. An empty list keeps the old single-statement path. Release does the same deletion on its own. Tests should pin down the rollback when a step fails, the email guard on deletion, and the ordering that Of returns, including ties broken by station.